When a transmitter held down near the receiver keeps sending stray bytes more often than the character time-out, waiting for a reply never really ends. Each attempt can skip thousands of bytes, so login, downloads, uploads and relay commands hang for minutes. Each wait should end in bounded time with its usual error message. Tests also need a way to shorten the character time-out.

Today the link's receiver header exposes only charTimeoutMs(), which is fixed per link type: 500 ms for serial, 3000 ms for TCP. RecordSender takes that value, and so does readData. Every byte read gets a fresh QDeadlineTimer of that length. Any byte resets the wait, so a stream of strays can carry a reply wait all the way to kMaxSkippedBytes (4096) on every attempt. The fix is to give the whole reply a deadline based on how long it should take to arrive. For that I need the time one character takes on the wire. On serial that comes from the baud rate. Behind a TCP converter the line speed is unknown, so I assume the slowest rate.

I will add a public override field that takes precedence over the per-link default when it is positive. I will also add a replyTiming() accessor that bundles the character time-out with the time per character. RecordSender's constructor then takes this timing instead of a bare int, and sendCommand and readData change to use it. Tests should pin down a few behaviours across every transport: a held transmitter, together with dropped echoes, makes sendCommand fail with NoAnswer well inside ten seconds. A short data line followed by strays makes readData fail, leave the text empty, and keep the link connected. At the session level, download, upload, relay and login should each still end with their own message.